The calendar-source code that the new occurrences command relies on does not follow the project's formatting style. Some lines run past the column limit. The file should be brought in line so formatter checks stay clean and later diffs show only real edits.

The CalendarSource constructor does its work correctly. It opens the calendar through ReadOrFail. It then loads either the named groups file or whatever DefaultGroupFile returns, and otherwise warns. The problem is layout only. The parameter list puts groups_file and warnings on one long line, and the declaration of the optional groups path is one long line too. Both are probably beyond the line width the rest of the code keeps to. The neighbouring files get the same treatment: wrapped Concat calls, split switch cases and indented access specifiers.

I will run the formatter rather than hand-edit. That gives one parameter per line in the signature, unlike the header. It also breaks the ternary after the equals sign. No logic, order of calls or fallback behaviour changes. No new test is needed. The existing occurrences tests should still pass unchanged, and a formatter check over the file should report nothing.